Creating the mpv-backed view blocks the user-interface thread while the core starts. mpv_initialize loads the outputs and takes tens of milliseconds, and it runs on the thread that constructs the view. The core should start in the background so that building a view costs nearly nothing. Calls made before the core is up should still take effect, in the order they were made. The GL picture surface must still get a working render context when it is first shown.

Today the GL surface is built with the raw mpv_handle from engine_->Handle(). In initializeGL it calls mpv_render_context_create on that handle right away. This is fine only because Create has already run mpv_initialize synchronously. Once the engine starts the core on its event thread, the handle may exist before it is initialised. A render context created on an uninitialised core is not valid, and a core whose start failed cannot take one at all. So the surface has to know about the engine, not just the handle. I give TMpvGlSurface a TMpvEngine pointer and have initializeGL call engine_->WaitStarted() before creating the context. If the start failed it returns with context_ left null, so Ready() stays false.

Waiting blocks the GUI thread. In practice the widget is usually shown long after the background start has finished, so the wait is normally instant. Routing the render-context creation through the engine's queue is not an option, because it must happen on the GL thread with the context current. The engine's destructor also notifies the condition variable and the wait stops on quit_, so a view torn down mid-start does not hang. The handle is still fetched via Handle() at the point of use. A test should check that a view created and shown at once still renders. It should also check that a failed start leaves the surface not ready instead of crashing.